The import dialog's test user counts every dialog other than the import dialog as a failure message and closes it at once. The import now runs its file read and the import itself under a busy dialog, which the user closes too early. The test user needs to let those busy dialogs run until the work closes them, so that import tests keep passing.

ImportingUser's RunDialog looks for the file-select button with Find. If the dialog has no such button, it increments otherDialogs and returns 0. It never reads the ModalRequest. Now the sheet read and the import both show a CProgressGifDlg, and that dialog's DoModal fills request.className with "CProgressGifDlg". Under the present code each busy dialog would be closed immediately and counted as a failure message. That miscounts, and it probably ends the busy run before the work finishes.

So I name the request parameter and check className first. For the busy dialog I hand off to platform::ui::ProductionModalRunner, which runs it modally the way the program does, so the work itself closes it. Closing it myself would mean copying the busy dialog's closing logic into the test. Everything else keeps its current handling. A test should pin down that otherDialogs stays zero after a successful import, and that the import dialog's flow still finishes.